Large allocations always map their pages in up front. That suits buffers about to be filled with computed bytes, but it wastes time when a big buffer is about to be filled by reading a file into it. Callers need a way to choose whether a large block is made resident at once or page by page as it is written.

At present, allocateBytes maps any block of kMappedFrom bytes or more with mmap, using MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE. Every page is therefore faulted in before the call returns. That is the right choice when the caller writes computed bytes across the whole block. When a file is read into the block, though, the pages are touched as the read fills them, so populating them first is extra work. Smaller blocks take a different path, and I leave that path as it is.

I am adding allocateZeroed(count, populate) and declaring it in the header. Only MAP_POPULATE depends on the flag; the rest of the mmap call, the MAP_FAILED check returning Bytes(nullptr), and FreeBytes{count, 0} stay the same. allocateBytes becomes a call to allocateZeroed(count, true), so its behaviour does not change. Making it a separate entry point rather than adding a parameter to allocateBytes leaves existing callers untouched. The file-loading call sites still need to be switched to populate false. A test should check that both settings return zero-filled blocks that are freed correctly, both below and above kMappedFrom.